When another open copy of the editor has converted a plain-text deck to rich text, saving from this copy has to be refused, just as it already is when another copy changed the deck or left an edit interrupted. The refusal must come before the plain/rich format question. It must not bring back the plain deck file that the other copy removed, and it must not touch the other copy's rich deck or the companion settings. In every refusal case, the message should also tell the user which file now holds the pair texts that could not be saved, so their work is not lost.

Today the refused-save test covers two outside actions: another copy appending pairs to the deck, and another copy leaving a pair-edit journal behind. In both cases the plain deck file still exists. The test checks that the deck bytes and the companion settings bytes stay the same, and that no rich file such as `my.qzs.d/spanish.QZU` appears. A third case is not handled: the other copy has converted the deck, so the `.QZU` exists and the plain `m_deck` file is gone. As far as I can tell the save path probably treats a missing plain file as a fresh save and recreates it, or asks the format question. The fix has to be in the save gate (the new `core/DeckWriteGate.h` include points there), so that a deck missing from disk while a rich sibling exists counts as "changed by another copy" and is refused with `DeckChangedCaption`.

I add the case as a data row, not a separate test, because the expectations match the other two rows: `!ok`, `DeckModified` still set, the deck and companion bytes unchanged, and only the refusal dialog answered. The old check that no rich file exists no longer holds, since in this row the rich file is supposed to exist. So I capture the rich file's bytes before the save and compare them after. For the other rows both reads are probably empty, so the same comparison still shows that nothing was created. I also check that `m_deck` exists exactly when the row is not "converted", which pins down that the refused save never recreates the plain file.

The refusal text must now name the unsaved-pairs file, compared through `QDir::toNativeSeparators(UnsavedPairsPath())`. That means the refusal path in every row must write the pending pair texts there and put the path in its message. The journal refusal's own message needs the same addition. I use `QVERIFY2` with the dialog text so a failure shows the text that was actually shown.